The event page's disk-entries test checks the page's internal combo-to-disk lookup arrays, not what the page shows or sends. That ties the test to bookkeeping a user never sees, so it can fail on harmless reworks while adding no coverage. Limit it to observable behaviour.

The DiskEntriesAndSavedChoices test already pins what matters about disks. DiskNames lists MASTER1, MASTER2 and EXT-06. The saved disk 9 comes back as the selected entry, with m_iHDDIndex at 2 and SelectedDiskNumber 9. DownloadRequest carries iDiskNumber 9. On top of that it asserts two single entries of m_byComboOfDisk and m_byDiskOfCombo. Those two arrays are how the page maps between combo positions and disk slots internally. If that mapping were wrong, the selected disk number or the download request would already be off, so those two checks catch nothing new. They only stop the mapping from being reorganised.

So I drop those two expectations and keep the rest as they are, including m_iListType and the download request. I am not rewriting the test around another accessor: the existing end-to-end checks already cover the saved-choice path. This matches the clean-up going on in other tests, where GetCount and m_strVersion checks give way to observable results. Whether anything else still reads these arrays still needs a look.